Two gaps in how actions guard their writes. First, if code catches the error from a failed statement inside an action and carries on, the action can still commit the earlier writes, even though PostgreSQL has already lost that transaction. Such an action should refuse to commit and leave nothing written. Second, locking a table to take a new number should be refused when no action is open, because a number taken that way is not protected from other workstations.

Today execDirect only throws a StoreError when a statement fails. The connection does not remember the failure, so a caller that catches the error can still call commit. On SQLite that would keep the header row written before the failure. On PostgreSQL the transaction is already aborted. In both cases the result is wrong, and the two engines behave differently. I want the connection to record a failure that happens while a transaction is open, probably through a statementFailed hook that every failing path calls. Then commit throws, rolls back, and leaves inTransaction false. A failure outside a transaction should not mark anything. The other query paths that can fail still need a look so they report failures the same way.

lockForNumbering currently only complains about a table that does not exist. It should also throw when there is no transaction, since the lock means nothing without one. The existing test for an unknown table must therefore open an ActionScope before it checks that case. The new test should pin down three things: a caught failure makes commit throw, the transaction ends, and zero header rows remain.